The privacy configuration types now live under the wire layer, and the runtime primitives (notify, channel) have moved out of utils into net runtime. The console REPL still refers to the old privacy namespace, so it no longer matches its header and will not build. It needs to be brought in line so the console compiles again.

The REPL implementation names privacy::PrivacyConfig in three places: the Repl constructor's default_privacy parameter, the optional privacy argument of create_game_server, and the local variable that reload fills from the router entry before it restarts a game. Inside the console namespace, the unqualified privacy name used to resolve to the net-level privacy namespace. The header now includes wire/privacy/privacy.hpp and declares StartGame, game_starter and the Repl constructor with wire::privacy::PrivacyConfig. So these definitions no longer match the declarations, and privacy:: probably no longer resolves at all.

The fix is a rename only: qualify each use as wire::privacy::PrivacyConfig. That resolves from inside skarvelons::net::server::console to skarvelons::wire. I'd rather spell it out than add a using-declaration, because the header and the test fakes spell the type out too. Behaviour stays the same. create_game_server still falls back to default_privacy_ through value_or, and reload still copies the stored path and privacy. The notify and channel moves and rules::load_config_sync belong to the header and tests. Still, this file should be checked for any remaining utils::notify or channel references. The existing console tests, which now build FakeGames with wire::privacy::PrivacyConfig, should confirm that reload and create keep passing the right privacy through.